On the level choice screen with no levels available, pressing a navigation key such as Down can leave the selection pointing at an entry that does not exist, and Enter may then try to start it. With an empty list, navigation should keep nothing selected and Enter should still do nothing.

The current test opens LevelChoice with an empty list and a player count of 5, and expects getPlayers() to report 2. It then presses Enter and checks for kNothing before it presses Down. Because of that order, it never checks what Enter does after a navigation key has moved the selection. The wrap-around logic for Up and Down probably works from the level count. With zero levels that either divides by zero or falls back to index 0, so the selection ends up on an entry that does not exist.

I want the navigation handlers to return early when there are no levels, so the selection stays at -1. Guarding only the Enter path would hide the symptom but leave the selection state wrong, and page() might then try to highlight a missing row. In the test I press Down first, assert getSelected() is still -1, then press Enter and expect kNothing. I keep the check that page(1024, 768) still produces a non-empty message. Up should probably get the same guard.